When Ctrl+C, a termination request or another ending signal arrives while a read or a write is blocked, the program cannot end until that call returns, and some calls never return. It can then be stopped only by force, and its half-written temporary output stays on disk. Such a signal should end the program at once. It should remove the temporary output of the file at hand, print one line naming the interrupted file, and exit with the signal's status (on Windows, Ctrl+C's). On POSIX, exceeding the file-size limit should make the write fail as a full disk does.

The program probably learns of an interrupt only when the work checks for it. A thread blocked in a read or write never gets to that check. I want the handling to end the process itself. The header gets a scoped guard that installs the handling and puts the previous one back on destruction. It also gets calls that note the message line and the temporary path the handler needs. On Windows the console runs the handler on its own thread, so a plain mutex is enough. The handler keeps the mutex held, removes the noted file, writes the line and calls TerminateProcess with STATUS_CONTROL_C_EXIT. Running exit handlers is not an option: another thread may hold the C runtime's locks.

The tricky edge is the window between creating the temporary and noting it. An interrupt there would leave a file nobody knows about. So creating and noting must happen in one step under the same lock the handler takes. Deleting the temporary while a worker still holds it open relies on the outputs being opened with FILE_SHARE_DELETE. That still needs a check in the output-opening code. On POSIX, SIGXFSZ should make the write fail rather than kill the process. A reader that goes away should give outputClosed only from the point where closed readers are ignored. On Windows that call does nothing.

The stream failure reporting also changes. The separate damaged-after-output text goes, and the "throw away the bytes" note is appended for every failure after output except outputClosed. Tests should check that an interrupt during a blocked write leaves no temporary file. They should also check the exit status, the single message line, and that exceeding the size limit reports a write failure.